The branch-and-price tree that proves the fewest-media count only reaches a plan once a node's LP solution is fully integral. That can mean deep branching even when rounding the LP's patterns and packing the leftovers would already give a plan within the target count. The tree should try that cheaper route at each node, with a way to switch it off. Both modes must still find optimal plans and agree with the exhaustive optimum.

Today `PatternTree::Evaluate` cuts a node when the LP bound exceeds the media target. It turns a whole-number solution into a plan through `Decompose`. Otherwise it picks a fractional arc and branches on `floor(flow)`. So every plan comes from a node whose LP happens to be integral. On many instances a node's patterns rounded down already cover most items, and first fit could place the rest within `media`. That plan is never built, and the tree keeps branching.

I want a step inside `Evaluate`, just before branching. It takes each pattern's amount rounded down and fills each pattern's places with items kind by kind, heaviest kinds first. A place left free by a heavier kind may then take a lighter item. The items left over get packed by first fit through the existing packer. If the result fits within `media`, it is the plan. To make the step optional, the constructor gains a `roundAndRepair` flag that defaults to true, so existing callers keep the new behaviour. I charge the budget for this work, which means `Evaluate` now needs the `Budget`. If the rounded pattern count alone exceeds `media`, the step gives up at once.

The tests that build `PatternTree at` at the optimum should run both settings. Each setting must find a plan no larger than the optimum, and the plan must pass `ExpectPlan`. With repair off, the plan must come from branching alone, so the `branched` count still has to show some branching. The Exhausted checks below the optimum stay as they are. Cuts depend only on the LP bound, and a repaired plan above `media` is never returned.